If the MQTT broker is not reachable when the hub service starts (it is still booting, or its name does not resolve yet), the bridge never connects, even after the broker comes up. Only a restart of the service fixes it. The library already keeps a working connection alive, but nothing retries one that has never succeeded. The service should keep trying on the same back-off the library uses, 1 s doubling to 30 s, until the first connection works. Each failed attempt should be reported with a readable reason, so start order no longer matters.

Right now `Start` calls `mosquitto_connect_async` once. Only `MOSQ_ERR_INVAL` fails the start; any other error is ignored. It then calls `mosquitto_loop_start`, sets `started_`, and trusts the comment that "a broker that is not there yet is retried by the loop below." That comment is wrong. libmosquitto's thread reconnects only a connection that once succeeded. When the first `connect_async` fails because the host does not resolve or the port refuses, the thread runs with nothing to reconnect, and the bridge stays offline for good.

I'll move the first attempt into its own method. If `connect_async` succeeds, it starts the loop thread and sets `started_`. From then on, reconnects are the library's job. If either call fails, it tells `handlers_.disconnected` why and arms a single-shot `QTimer` to try again. For `MOSQ_ERR_ERRNO` the reason comes from `strerror(errno)`, because `Why(rc)` would only say "errno". The delay doubles from `kFirstRetryMs` up to `kLastRetryMs`, and `mosquitto_reconnect_delay_set` will use the same constants, so both phases share one back-off. I could instead call `mosquitto_loop_start` regardless and retry with `mosquitto_reconnect` from inside the thread. But the header promises that the bridge runs on the service's event loop only, and a Qt timer there keeps that promise without adding locking. Name resolution inside `connect_async` blocks, so each attempt briefly stalls this thread. That is acceptable at one attempt per second or slower.

Edge cases to handle. `MOSQ_ERR_INVAL` for a bad host no longer makes `Start` return false. It is reported through `disconnected` and retried like any other failure, so `Start` now returns false only for a settings error. A failed `loop_start` is retried the same way instead of failing the start. `started_` becomes true only once the thread is actually running, which I'll note beside the member. `retryMs_` is not reset after success, and that is fine because the timer is used only before the first connection. The timer is a member with a `this`-capturing lambda, so it dies with the object. The destructor probably still needs a look to be sure it doesn't touch the client mid-retry. The header's comment needs rewording, the timer and the constants become members, and the source needs `<algorithm>`, `<cerrno>` and `<cstring>`.

A test should start the client with no broker listening and check three things. First, `disconnected` fires with a readable reason. Second, the retries follow 1, 2, 4 s and so on, capped at 30 s. Third, once a broker appears, the client connects and the retries stop. It should also pin down that `Start` returns true for an unresolvable host.